The signing checkbox on the settings page still reads "podpisywanie wiadomości certyfikatem wgranym do systemu Windows". On Linux there is no Windows certificate store. The certificate is taken from a file in the program's data folder instead, so the label misleads users and gives no hint of what to do. The caption should name the certificate files the program accepts. The exact folder, and the fact that the key must have no password, should be easy to find, both by hovering and through a screen reader.

In SettingsPage::buildBasic, rDBCheckBox3 is built with a fixed Windows-era caption and nothing else. The signing itself reads a PKCS#12 or PEM file from the data folder. SmimeSigner exposes p12FileName() and pemFileName() for those names, and Paths::programFolder() returns the folder. So the caption is simply wrong on this platform, and it tells the user neither the file names nor where to put them.

I will build the caption from SmimeSigner::p12FileName() and pemFileName() rather than typing the names out. That way the UI cannot drift from what the signer actually looks for. The full folder path is long and depends on the machine, so it does not belong in a caption inside a grid layout. It goes into a hint string set as both the tooltip and the accessible description. The hint also mentions PKCS#12 versus PEM and that the key needs no password. I will pass the path through QDir::toNativeSeparators so it reads naturally on each platform. The Polish wording matches the rest of the page. The startup message printed when no display is set gets translated into Polish too, for the same consistency.

The controls_data table in TestSettingsPage pins the exact caption text of rDBCheckBox3, so that entry has to change to the new string. With the current names that string is "podpisywanie wiadomości certyfikatem z pliku podpis.p12 lub podpis.pem w folderze danych programu". In controls() I will add a check for rDBCheckBox3: the tooltip contains the native-separator form of Paths::programFolder(), and the accessible description equals the tooltip. The test then fails if either hint goes missing or the two drift apart.